The main window always opens at the fixed classic size of 739 by 528, even on large screens. On a big screen file names get cut off and the date column has no room. The window should open larger on screens with room to spare, and never smaller than the classic size. The startup test must expect that size.

Today the TForm1 constructor calls resize(739, 528) and then centres the frame on the primary screen's available geometry. The test startsFromSettings pins that exact size. I want the window to open at three quarters of the available screen width and height, capped at 1400 by 900, and never below 739 by 528. I do that with expandedTo and boundedTo inside the block that already checks for a primary screen, just before the frame is centred. I rejected a plain percentage of the screen because a small screen would then shrink the window below the classic layout. I rejected a fixed larger size because it could overflow a small screen.

Because the test runs on whatever screen the machine has, a hard-coded size no longer works. The test has to compute the same expression from QGuiApplication::primaryScreen() and compare against it. That needs the QGuiApplication and QScreen includes. The expectation uses exactly the constructor's rule: the classic size is the floor, and the 1400 by 900 cap applies to the screen fraction. Under an offscreen platform the screen size may make this fall back to the classic size, which is fine.